When the user moves the editor window, presses Start to open the viewer and then closes it, the editor reappears where the window manager would put a brand-new window, not where the user left it. With window managers that place every window they map, such as openbox, the user has to drag the editor back after every viewing. The editor should come back exactly where it was. There should also be an automated test that shows this under a real window manager, since the existing bare display has no manager to reproduce the problem.

The X test helpers today can look up a window by title, size it, check pixels, ask it to close and wait for a child process. They all assume a bare X server with no window manager. findByTitle queries only the root's direct children and returns the first viewable one whose WM_NAME matches. With no manager, the client windows are the top-level windows, so that is enough. Under a reparenting manager like openbox, though, the client sits inside a frame. The root's children are frames without the client's name, so findByTitle finds nothing.

The editor bug itself comes from hide-then-show. When the editor is remapped, managers that place every mapped window treat it as new. Form1::button25_Click can remember geometry().topLeft(), the client area's origin inside the frame, before hiding. After the viewer returns, it can hand that point to windowHandle()->setPosition. The position then arrives as one the program asks for, and such managers keep it. Calling move() on the widget is the obvious alternative, but probably goes through frame geometry and is less reliable here.

To test this I need a managed display of my own. ManagedDisplay starts Xvfb with -displayfd on a pipe, reads the display number back up to a newline, and points DISPLAY at it, keeping any earlier value to restore in the destructor. Then it starts the given manager. It counts as ready only once a _NET_SUPPORTING_WM_CHECK property with one item appears on the root window. It polls every 50 ms, for at most 20 seconds, and stops early if the manager exits. If any step fails, the object is simply not ready and the test skips, because machines without Xvfb or openbox should not report failures. The destructor stops the manager and then the server, and either restores DISPLAY or unsets it. A child that fails to exec leaves with _exit(127) so it never runs the parent's test code.

findByTitle has to look below the frames. I'll split the search into a recursive findBelow that checks every child of a window before descending, down to a fixed depth. findByTitle calls it from the root with a depth of 2, so it reaches a client inside a frame and one wrapper level more. Checking shallow windows first means a bare server still gets the top-level window, exactly as before. The depth limit keeps the walk from visiting every widget subwindow. The children list must be freed only after the recursion, since the recursion reads it.

The test also needs to know where a window is and to move it the way a user would. position translates the window's origin to root coordinates. moveByWindowManager sends _NET_MOVERESIZE_WINDOW to the root with x and y set, the window's own gravity, and source indication 2, as a pager or wmctrl would. A plain XMoveWindow would be a program's request, which is a different path from a user's drag.

The test should start the editor under openbox and wait until its position has stayed the same for several polls. It then moves the editor by the manager and asserts that it really moved, so the test cannot pass by accident. Next it presses Start through a pipe, waits for the viewer to show the photograph's colour, closes the viewer, and expects the editor's settled position to equal the moved one in both x and y.